Every concentration-calculator window saves and loads its records through nearly the same hand-written code. Each one repeats the shared-records call, loops over its own fields and unit lists under consecutive keys, wraps the load in the "applying records" guard, and then brings its results up to date. Each layout also repeats the loop that shows its controls. This copying makes the windows easy to get subtly out of step. The save and load order and behaviour should live in one place. Saved files must stay exactly as they are: same keys, same order, same handling of a missing record.

Today CABDilutionWnd and CDilutionWnd each override SaveRecords and LoadRecords. Each calls CConcentrationWnd's version, returns early when that result is above zero, and writes its texts and unit powers in index loops keyed from REC_A + i or similar. On load, each opens an ApplyingRecords scope around its own LoadOwnRecords, sets the result to 1 if a record is missing, and then runs its follow-up outside the guard. For CABDilutionWnd that follow-up is Recalculate. For CDilutionWnd it is ShowUnitCombos, UpdateSolvedField and Recalculate. Only the follow-up and the field lists really differ.

I'll make CConcentrationWnd own SaveRecords and LoadRecords. Each calls CBaseWnd first and then a pure virtual SaveOwnRecords, or a virtual LoadOwnRecords. By default LoadOwnRecords runs ApplyOwnRecords inside the guard and FollowLoadedRecords after it. I could make ApplyOwnRecords the only hook, but keeping LoadOwnRecords virtual lets a window with an unusual load sequence replace the whole step. The return value must match the old one exactly. A base result above zero is returned as is. A missing own record gives 1. Otherwise the base value comes back, which is not necessarily 0.

The SaveTexts, LoadTexts, SaveUnits and LoadUnits helpers take an initializer_list and a first key and increment the key. They stop at the first failure, so fields read earlier stay applied, as before. FollowLoadedRecords still runs even when a record was missing, which matches the old flow. The main risk is the keys. CDilutionWnd used an explicit key list for its units, so I split it into two runs: from REC_V1_UNIT, and from REC_C1_MOLAR through REC_C2_PER_VOLUME. I still need to check that those enum values really are consecutive, or the file format silently changes. The ShowWindow loop in each LayoutControls becomes ShowControls. I'm also adding m_bCreated, probably for windows whose layout or record handling can run before their controls exist. Its uses still need a look.

The header needs initializer_list, and the source needs ControlFile.h. Subclass headers should drop their SaveRecords and LoadRecords overrides, and any other concentration windows still need checking. Tests should cover three things. First, a round-trip where the written keys and order match files saved before this change. Second, a load with a missing record, which should return 1 with earlier fields applied and the follow-up still run. Third, that no recalculation fires while the guard is set.